The configuration dialog works out how many speakers there are from the span of speaker names in the string table. The engine keeps its own count, and the resource header pins the span to a hard-coded nine. Nothing ties these three together, so a speaker added on one side could go out of step with the others without any error. I want the dialog to use the engine's count and the build to fail if the string table does not hold one name per engine speaker. While in this file, the buffer zeroing, the placement header include and the common-control setup should also be tidied.

Right now the dialog defines its own kSpeakerCount as IDS_SPEAKER_LAST - IDS_SPEAKER_FIRST + 1, and FillSpeakerList loops over that many string ids. The engine side has its own speaker count, which sizes kSpeakers and the SAPI token array and is written into the capability record. The resource header has a static_assert that the speaker string span equals 9. Each piece is checked only against a literal and never against the others, so the dialog's combo box and the engine's voice table can disagree with nothing flagging it.

I will make the engine's count the one source, naming it kEngineSpeakerCount so it can be used outside the engine namespace, including from this dialog. FillSpeakerList will loop to kEngineSpeakerCount, and in place of the local constant I will put a static_assert that the string table span equals kEngineSpeakerCount. That check belongs here and not in the resource header, because that header stays free of engine includes and the resource compiler reads it. The literal 9 there goes away. Every current user of engine::kSpeakerCount (the voice table, the SAPI synthesiser, the capability writer, the backend-in-use check, the command-line tool and the voice tests) has to move to the new name. The tests still check that speakerVoice(9) is null, and that check holds only while the count stays at most nine.

I also remove the ShowConfigurationDialog call that registers the trackbar and up-down classes through InitCommonControlsEx. Its own comment says the classes are needed no matter who opens the dialog, so the registration has to happen before any path that can reach DialogBoxParamA. If it does not, the dialog fails to create its controls. I still need to confirm that program startup, or some other point that runs first, registers ICC_BAR_CLASSES and ICC_UPDOWN_CLASS and nothing narrower. If no such point exists yet, I have to add one.

The rest is cleanup. The caps record in EngineRateRange, the WAVEOUTCAPSA and name buffer in FillDeviceList, and the text buffer in SaveControl each get declared and then zeroed with memset. Empty-brace value initialisation gives the same all-zero start in one step, and I will use it. The name buffer is one byte longer than szPname, so it stays terminated even when the device name fills the whole field. That still holds, because only the copy writes into it afterwards. The INI-location dialog uses the same pattern for its path buffer and gets the same treatment, which removes that file's need for the string.h header. The placement helper header is being renamed to dialog_position_win.h, so both dialogs switch their include. This file still needs string.h for memcpy.

A test can pin a few things. The existing voice tests, once moved to kEngineSpeakerCount, must still find nine distinct voices and a null speaker 9. The capability record must still report the count. A build with one more or one fewer speaker string should now fail at compile time. By hand, I should open the configuration dialog from every entry point, including the hot key and the tray menu, and check that the trackbar and up-down controls appear.